Each window-free benchmark builds the same thing by hand: a silent user interface, buffer limits, the shipped main dictionary read from the data directory, an empty combination dictionary and a word window. The question-gathering benchmark is one of them. Any change to how the shipped dictionaries load has to be made in every copy, and the copies can drift apart. These benchmarks should take that setup from one common place. The question-gathering benchmark must also follow the question log header to its current location. What it measures and the options it sets must not change.

The question-gathering benchmark has its own TSetup. It holds a TNullUserInterface, TBufferLimits, TDic, a TCombiWordsDic and a TWordBuffer, all built on the limits, plus the original MemoryDocument made from the repeated corpus. Its constructor points the dictionary at TILDO_DATA_DIR "/tildo.dat", reads it, and sets Mark1 and ProposeLast1. The window benchmarks repeat nearly the same lines. One of them also reads combi.dat. I am moving that common part into corpus_fixture.h as a TShippedDictionaries struct, with capitalised members Ui, Limits, Dic, Combi and Window. Its combination dictionary stays empty unless ReadCombinations is called.

TSetup will inherit from the shared struct rather than hold it as a member. That keeps the call sites flat, as s.Dic, s.Ui and so on, and it matches how the counted-dictionaries fixture in the statistics benchmark uses it. The corpus document stays in TSetup and becomes Original, to match the capitalised style. The constructor keeps only the two option marks. This benchmark never read combi.dat, so I must not call ReadCombinations here. Doing so would change the work being timed. The dictionary path stays the same TILDO_DATA_DIR "/tildo.dat".

The shared struct deletes its copy operations, so TSetup can no longer be copied either. I need to check how the benchmark gets its TSetup. It is probably a function-local static, which is fine, but any copy would fail to build. The includes for the dictionaries, file_io, cp1251 and the null interface now come through corpus_fixture.h, so they can go. The question log header now lives under batch/ rather than cli/, so that include path changes. I should confirm that TCliAsker and TUnanswered are still declared there.

There is no unit test for this. The check is that the benchmark builds and both BM_KeepPass and BM_Collect run. The collected question count should match what it was before, which shows that the same dictionary and options are in effect. The other benchmarks that move to the shared fixture need the same check.